The board test fixture has no easy way for tests to ask tq5 something on port A and pick the matching reply out of the chatter, or to see which raw files and daily logs tq5 has written. Tests that check how the clock reacts to the ZDA date command need both. Without them, each test repeats the same plumbing.

Today the fixture can start tq5, wait until port A answers, and send a line and take the very next line answered. That is not enough once the board streams GGA positions. A reply to a $PQRVS command may arrive after several position lines, so the "next line" is often the wrong one. The clock tests also need to know whether a daily log such as 20090101.log turns up in the raw data folder. I am adding a helper that sends a line and then waits for the first line starting with a given prefix. It uses the channel's WaitLine with prefix matching. If nothing arrives, it returns a placeholder naming the unanswered line instead of failing, so an EXPECT_EQ on the result gives a readable message.

I am also adding a RawFolder path under "Storage Disk/GNSS Raw Data" and a RawFiles listing. RawFiles filters entries with IsRawDataName, which is why the fixture now includes RecordedData.h. It uses the error_code form of directory_iterator, so a missing folder gives an empty list rather than an exception. The SendLine result is checked with EXPECT_TRUE so that a failed send is reported but the test continues.